The simulated modem treats +CFUN as an isolated command. AT+CFUN? always answers 1. AT+CFUN=0 returns OK but has no effect, so the radio is never actually switched off and a GPRS attach survives it. Host software that powers down the radio and expects to lose its attach cannot be tested against this. The wanted behaviour: +CFUN=0 takes the modem to minimum functionality, the read form reports the current level, a GPRS attach is dropped, and a restart comes back at full functionality.

Today cfun is a plain command handler. Its read form is hard-wired to "+CFUN: 1" and its test form to "(0-1)". The set form parses one number of at most 1. It calls requestRestart for 1 and ignores 0. Because nothing stores the level, the read form can never reflect an earlier +CFUN=0. There is also no link to the +CGATT attach state, which the network set now keeps as a setting.

I am turning +CFUN into a SettingDef with factory value "1", a single 0–1 range field and test text "(0-1)". The shared setting machinery then handles the read, test and argument checking, and the value is actually held in the state. The side effects go into the new onSet hook. A value of 1 requests a restart, and a value of 0 sets +CGATT to "0". The hook runs only for commands, so values applied from outside (--set, power-up) just describe the state and do not restart the modem. The setting is marked stored = false because the functionality level is not part of the profile, so &W and Z must not touch it.

After a restart, the value has to read 1 again. +CFUN=1 itself leaves the value at 1, but a modem at 0 that restarts some other way would otherwise stay at 0. I add a restart hook that sets +CFUN back to "1" next to relockSim. Tests should pin down several things. AT+CFUN=0 should return OK, after which AT+CFUN? shows 0 and +CGATT reads 0. AT+CFUN=1 should still restart after its OK. AT+CFUN=2 should be refused. A --set of +CFUN should not trigger a restart.